Replaying a set-up from an experiment file or journal uses a single fixed drop order: clamps, then knife-edges, then the UDL and its length, then the weights, then the gauge. Some set-ups a student can build by hand come out refused on replay. Replay should accept every set-up the mouse can build in some order, and still refuse set-ups the mouse cannot build.

Today the header says items go in "in an order the tool box allows", and it lists that order. Because the placement rules check each drop against what is already on the beam, a set-up a student built in another order can fail in this one. The old refusal tests for "prop inside the clamp" and "two weights on one overhang" probably came from this. I am changing the replay to use the one order in which the rules accept every buildable set-up. The reasoning behind that order belongs in LayoutReplay.cpp next to the code. The header should only state the promise and point to the .cpp, so the list of steps is not kept in two places. The alternative is to try every possible order and search for one that works. That costs more and gives refusal messages that are harder to predict.

The refusal tests need updating so they still pin down real impossibilities. Two knife-edges beside a clamp should be refused with "a clamped beam holds at most one knife-edge". A 510 g hanger should fail the range check, which requires grams to lie from 0 to 500. The both-clamps-plus-knife-edge case still has to give its rule text. I still need to check whether the two dropped cases now load cleanly, and add cases that show they do.